In the statistics window, the Sum page's detail grid grows each row to fit its whole list of skips. Over a long history of about 2,000 drawings, one sum's list can need more lines than the grid has room for. That row then becomes taller than the view, and its other values end up out of sight. No row should be taller than the view. A list that does not fit should be cut with "…", and the whole list should still be readable in the cell's tool tip and in the file that "Save To Txt" writes.

Today DbGrid::fitRows gives every row the delegate's wrapped size hint for the wrapped column, plus a grid line, with the default section size as the floor. Nothing limits that height from above. With a long history, a sum's skip list wraps over more lines than the viewport holds, and the row grows past the view. Clicking such a row cannot bring its other cells into sight. Also, fitRows only runs when something calls it, so after a viewport resize the heights are not capped against the new height.

My fix keeps the row height calculation but caps it at the room the view has: the larger of the default section size and the viewport height. I pull the calculation out into wrappedRowHeight so there is a single source for the natural height. Then wrappedValueCut(row) can say whether the row was cut, by checking whether its height is below that natural height. I could shrink the font or add per-row scrolling, but a cut list with a tool tip is simpler and matches how the grid already marks cut text. The delegate's helpEvent shows the whole list for cut rows. I insert zero-width spaces after each hyphen so the tip wraps the same way the cell does. I also override viewportEvent so a change in viewport height re-runs fitRows.

Edge cases to handle. A viewport shorter than a default row must not push a row below its minimum, which the max takes care of. A grid with no wrapped column keeps the default height. Rows that are not cut keep their normal tool tip behaviour. "Save To Txt" probably writes from the model rather than the drawn text, so the whole list should survive there, but the test should prove it.

The test builds 2,000 drifting drawings and opens the Sum page over a custom full range. It confirms that some rows do have lists taller than the view. For each row, it checks that the row fits in the view, and for each cut row, that it is wholly visible once clicked, is drawn as a prefix of the list ending in "…", and has a tool tip equal to the full list. Finally it saves to a text file and checks that each cut list appears there whole, after a tab.